The log store currently takes the whole session object, though it only reads the contest kind and reads and writes the log state: file name, modified flag and row-altered flag. Because of this, the store can't be built or tested without a full session, and it depends on the session module. I want the store to depend only on the pieces it actually uses. It must keep seeing the current contest kind, which changes during a session, and it must keep saving, scoring and grid-fixing exactly as it does now. The log grid should be narrowed the same way.

Right now TLogStore holds a TSession& and reaches through it in three ways. It reads s_.ContestKind in BeforePost to decide whether to copy the first four characters of MsgRe into Grid. It also reads it in AfterPost and AfterDelete to pick which events to fire. It reads and writes s_.Logg for RowAltered, LogModified and LogFileName in the posting hooks, SaveLogFile, CommitQso, ContinueLog and Saved. Nothing else in the session is used here. Holding the whole session still ties the store to session/TSession.h and makes a test build a full session.

So I'll pass two narrower things instead: a TLogg& for the log state and the contest kind. The kind is the subtle part. It changes while the store lives, so I can't copy it into the store at construction. Every later AfterPost would then switch on a stale value and score the wrong way. I'll hold a const ContestKindCode& that points at the session's own field. It's const because the store only reads the kind, and I'll say in the header comment why it's a reference. TLogg is taken by non-const reference because the store writes LogModified and RowAltered. Those writes have to land in the session's Logg, since other code probably reads LogModified to decide whether to ask about unsaved changes.

Other components suggest another route. TBandKeys and TSettingsWindow get small input structs bundling the session fields they touch. For the store there are only two fields, so plain constructor parameters read more clearly than a one-off struct. TLogGrid is simpler still: it only reads ContestKind in Confirm, to skip RecalculateLog for ckPortabel and ckSLTest. It gets the same const ContestKindCode& in place of its session. Its header then needs state/ContestKind.h. The store's header swaps session/TSession.h for state/ContestKind.h and state/TLogg.h. Whatever code builds the store and the grid has to change to pass session.Logg and session.ContestKind. I still need to look at where that happens and make sure the session outlives both objects, since they now keep references into its fields.

The behavior should not change. BeforePost still sets RowAltered to whether anything was altered and sets LogModified to true. AfterPost for ckMT still recalculates when a row was altered and otherwise scores the last QSO. AfterDelete still marks the log modified. Saved still shows the Swedish error and clears LogModified only when saving succeeds. The save paths still return false when Logg is inactive or the file name is empty.

The test to write builds a TLogStore from a standalone TLogg and a ContestKindCode variable, with no session. The key case is the live kind. Construct the store with a kind of ckMT, then change the variable to something else and post a row. The test should check that AfterPost follows the new kind, and that the Grid copy in BeforePost turns on or off with kind_ < ckJultest as the variable changes. It should also check that a post sets LogModified and RowAltered on the TLogg that was passed in, and that a successful save clears LogModified. For TLogGrid, changing the kind to ckPortabel before Confirm should skip the recalculation.